`vexaconv --help` does not say which keys `--set KEY=VALUE` accepts. It only names the sections VIDEO, AUDIO and ADVANCED. Users have to read a saved profile or the source to learn the key names, their types and the values each one takes. The `--profile` help also needs to mention that a profile from the home's profiles folder can be given by name. Long help texts run past 80 columns, which makes `--help` and the man page built from it hard to read. The help should list every `--set` key with its section, type and accepted values, always taken from the real key table, and keep every line within an 80-column terminal.

Today UsageText builds each option row with the help text in a fixed column that starts after 35 characters. When the usage part is too long, the help moves to the next line at HelpColumn + 2. After that the help string is appended as it is, so a long sentence runs to whatever length it has. The only thing `--set` says about its keys is the parenthesised list of sections. The man page comes from this same text, so both have the same gaps.

The keys already live in one place, TProfileKeys::All(). Each entry has Section, Name, Type and a Read hook. The profile key definitions are also getting a Values description, such as "AVI|MP4", "Auto or a whole number (kbit/s)", or a lo..hi range for positions and spin boxes. I can generate the listing from that table instead of writing it by hand in the usage string. That way a new key, or a changed range, shows up in `--help` without anyone remembering to update it. I considered putting the values into the per-option help strings of the Options table. I decided against it: that table describes options, not keys, and keeping a copy there would drift from the table.

The listing is a new block after SETTINGS. It has one row per key: section, name and type, each padded to the widest entry, then the values. I compute the widths over the whole table, and the type name comes from KeyTable::TypeName. The row skips keys that are not Read or that have empty Values, because nothing useful can be printed for them.

Wrapping is needed in two places, so I write one helper. It takes the text, the column the text starts at, and the separator where it may break. It targets a width of 79 so that output fits an 80-column terminal. Ordinary help text breaks at spaces. A values list breaks only at ", ", so something like "Xvid|H.264|x264" or a range is never split. Each piece except the last gets the trimmed separator (the comma) back. A piece longer than the remaining room stays on its own line rather than being cut. Continuation lines are indented by the start column, so a wrapped help or values text lines up under its first line. The option rows call it with HelpColumn + 2, and the key rows call it with the computed values column.

The `--profile` usage changes to FILE|NAME|last. Its help explains that NAME is either the name the window's profile box shows or the file name in the profiles folder. The `--set` help now points to the KEYS list. The THeadlessSettings comments need the same FILE|NAME|last wording, to match how Resolve now looks a profile up by name. The existing test checks for the exact `--profile` row, so it must expect the new usage string with the help still starting in the same column.

The new test should check that every Read key appears in `--help` with its section and one of the type words bool, integer, text or word, and that it has a non-empty values text. That values text has to be read back across wrapped continuation lines. Where the text starts with a range lo..hi, resolving `--set` with lo and with hi must give no warning, and hi + 1 must give exactly one warning. That ties what the help claims to what the loader really accepts. The one exception is below a list's range, since -1 means "no selection" and should not count as an error.